The function named dibujarecintos only builds the polygon rings, ranges, areas and area order. It draws nothing, even though the old routine of that name drew each polygon as it was built, and that drawing now belongs to the painter. The name misleads readers and callers, so the function should be renamed to say that it builds. Behaviour stays the same.

In this header, dibujarecintos is declared as the routine that numbers the closed polygons, builds their rings, ranges and areas (with `uds` file units a metre), and orders them by area. The old routine of that name also drew each polygon while it went. The drawing now lives in PintorTopologia::dibujarecintos, so the free function here only computes and its name says the wrong thing. I could keep the old name and add a comment, but a painter method with the same name makes the mix-up worse. So I am renaming it to construye_recintos, and the comment will say it is the building half of the old routine and point to where the drawing went.

The TablaPoligonos friend declaration has to change along with it, or the definition loses access to poligono_de_cerrado_. The definition in the polygons source and the tests' completa helper need the new name too. Nothing else about the function changes, so the existing polygon tests are enough. They should give the same tables under the new name.